Looking up a device row by its key is written out by hand everywhere the exchange code needs one: open the mobile devices recordset, set the "PrimaryKey" index, then seek with "=". The same is true of reading the facility's comm code and of querying a device's locks. These copies sit in the properties sheet, data exchange, enrolment and directory updates. They should share one definition, so that the lookup can't drift between places and future callers get it right.

Today DevicePropertiesSheet::Open and Save each build a CMobileDevicesRecordset, call SetCurrentIndex("PrimaryKey") and then Seek("=", {key}). DataExchange does the same in IsNetworkDevice, TargetFor, FindDevice, UpdateOrRemove and the enrolment code, and so does DirectoryUpdater::SettleLinks. DataExchange also keeps a private CommCode() over CFacilityPropertiesRecordset, and DirectoryUpdater has an anonymous LocksOf helper. I'll put these in a shared exchange header. DeviceRows is a recordset that comes already positioned on the primary key index, and its Find(key) wraps the seek and returns the same bool. FacilityCommCode(db) and LocksOfDevice(db, key) are free functions that replace the per-class helpers. Subclassing, rather than returning a recordset from a function, keeps callers' field access such as m_RecordState, Edit, AddNew and SetBookmark unchanged.

The behaviour has to stay identical. Find must accept a qint64 for the identity casts. WriteEnrolment's edit path currently ignores the Seek result, and I'll leave it ignoring Find the same way. I'm only moving code, not changing how that path behaves. A test should show that Find returns false for a missing key and positions on the row for an existing one. Enrolment and removal flows should still behave as before.